The presets panel accepts a preset name with non-ASCII characters whenever it is a valid XML name. That preset is then written to the presets file and the saved state, but in some locales it cannot be read back, so the preset is lost. Such names should get the same refusal alert as other rejected names.

Today saveClicked shows the alert only when KWPresetsFile::isValidPresetName refuses the name, and the comment claims this matches exactly what the model refuses. The model stores each preset under its name as an XML element name. The toolkit's XML reader takes element names beyond ASCII only in some locales, though such names are valid XML. So a name like one with accented letters passes the check and is saved, and it probably fails to load from the file or the state chunk later. I could loosen the reader or change how the model stores names, but that touches the file format. Refusing at the overlay is the narrower fix.

I'll add a small helper, canBeSaved, in the anonymous namespace. It first runs isValidPresetName and then walks the characters, refusing any code point above 127. The now-wrong comment goes away. The round-trip test should check that every name the overlay accepts comes back from both the reloaded presets file and the restored state chunk. A non-ASCII name should bring up the alert instead of saving.